The resizer reads and writes a fixed set of image formats, and people want more of them, such as AVIF and probably WebP, the way HEIF is offered today when the codecs exist. The settings and list-rule tests use ".webp" as the typical file the app refuses and does not keep for Original output. Once the format set grows, those examples stop being refused, and the expected number of accepted extensions is wrong. The tests should keep checking the same rules: refusal, fallback to JPG for Original, and the list count. They should use an extension that stays unsupported and the new total.

Today three places in these tests rely on ".webp" being foreign to the app. In EncodingChoice, an Original choice with a source named "/p/a.webp" is expected to fall back to OutputFormat::JPG. In ImageListRules, hasAcceptedExtension("/a/b.webp", false) is expected to be false. The candidate list handed to appendAcceptedPaths also writes a "c.webp" file and expects it to be skipped, so only two paths are added. The same test pins acceptedExtensions(true).size() at 12.

The formats now come from a single format table, with rows that say whether quality applies and what codec each needs. heifWanted also speaks of AVIF. The HEIF-conditional set of accepted extensions grows, and the count with HEIF on becomes 15. If webp joins the table, probably, every one of those webp rows would flip and the tests would fail for the wrong reason. The rules they check have not changed. I could rewrite the rows to expect acceptance, but then the "refused" and "falls back to JPG" cases would vanish. Instead I swap in ".pcx", an extension I don't expect any row to claim, so each assertion keeps its meaning.

Some edges are worth keeping as they are. The "/a/b.heic" row with heif false still expects refusal, and "/a/b.HEIC" with heif true still expects acceptance, so the conditional rows stay covered. openDialogExtensions(false)[6] is still expected to be "tiff", which pins that the new entries do not shift the unconditional order up to that index. The candidate-list expectation of two added paths, b's duplicate ignored and "missing.gif" kept, stays the same. For that to hold, "c.pcx" must be skipped exactly as "c.webp" was.

The tests should pin down the accepted count with HEIF available, at 15. They should also pin that a non-table extension is still refused and still maps Original to JPG. I should check that nothing else in the suite still treats webp or the old count of 12 as unsupported.